When hovering over the history plot, the readout gives only the time and the dBm level at the cursor's height. It does not say what each port actually recorded at that moment. Users want the readout to list each port's level, or its range, in that column, and to skip ports that have no data there.

Today HistoryPlot::describe works out the time under the cursor and turns the cursor's y position into a level between high_ and low_. It emits that text through hovered and sets a UTC tooltip. The level is just where the pointer sits, not anything measured, so the user has to line the pointer up with a trace to read it. Since the plot already bins the history into pixel columns, I can ask history_.columns for one column, running from time up to the time at the next pixel. I bound the end at time + 1 at least so the span is never empty when zoomed far in. For each port up to SignalHistory::kPorts I skip unfilled columns, print min, and print "..max" when max differs from min, since a column can hold a spread.

The hovered comment in the header needs updating to match. The test in liveReportsAppear moves the mouse to the plot's centre and reads the label named historyCursor. It checks for "port 2:" followed by a negative number, and that port 1, which has no data, is absent.